Share list and folder pages get slow and memory-hungry when a share or folder holds many entries. Rows are collected in a separate buffer, then the whole finished page is searched for the list marker and rebuilt around them. On top of that, every row allocates fresh strings for its date and name. Big listings should build in a single pass, without copying the page again at the end and without avoidable per-row allocations. The HTML sent to browsers must stay byte-for-byte the same, including pages whose template has no list marker.

Today PageBuilder keeps the prepared template in page_ and the rows in rows_. Finish appends res::kSharedFileList to rows_ and then calls ReplaceAll on page_. That scans the whole template for the marker and splices in a buffer that may be large, so the row text is copied a second time, and rows_ has grown without any reserve along the way. Per row, ShareListPage builds a new RowValues, TimeText returns a fresh std::string, and row.name is a copied std::string even when it only needs the last component of the path. None of this is wrong, but for long listings it adds up.

The cause is that the page is put together back to front: rows are finished before they have a home. My fix is to split the prepared template once, in the constructor, at the first marker. The head goes into page_ and everything from the marker on goes into rest_. AddRow then writes straight into page_, and Finish just appends rest_. The marker stays right after the rows, as it does now, and nothing is searched again once rows arrive. I also want a way to reserve room for the expected number of rows: the sample row's size plus a fixed allowance for values, on top of head and tail. That lets the big buffer grow once instead of doubling repeatedly. The estimate only needs to be roughly right, because a wrong guess costs a realloc, not correctness.

One thing the code itself might suggest is to keep ReplaceAll and just reserve rows_. That still copies every row into the page at the end and still scans the template, so I don't think it goes far enough. There is one real difference between the approaches. ReplaceAll would have inserted the rows at every marker, while the split uses only the first and leaves any later marker as plain template text. I need to check the template resource for a second marker; I expect there is only one. With no marker at all, ReplaceAll did nothing and the rows vanished. Keeping a has_list_ flag and returning early from AddRow keeps that outcome and also avoids piling rows onto the end of the page.

For the date, a function that writes into a caller's string lets the reused RowValues keep its storage. On a localtime_r failure the buffer stays zeroed, so the date becomes empty, just as TimeText's empty return gave. In ShareListPage I move RowValues out of the loop, as FolderPage already does, and assign row.name from a string_view. Because the object is now reused, every field it uses has to be set on each pass, or a skipped assignment would carry the last share's value into the next row. no, url, name, size, date and action clearly are; folder and anything else in RowValues still need a look.

Both ShareListPage and FolderPage call the reserve step. FolderPage asks for the item count plus one for the ".." row, and only after the listing reads successfully, since the early return just finishes the bare template. The member order matters: sample_ comes first because PreparedTemplate fills it, and row_ and uploaded_row_ are built from the sample_ that rest_'s initializer fills, so rest_ must be declared before row_ and uploaded_row_.

A test should compare full page output with the old behaviour for an empty list, one row, many rows, uploaded rows and the folder page's parent row, and check that rows sit right before the marker text. It should also cover a template with no marker, where no rows appear, a timestamp that localtime_r rejects, and consecutive shares that differ in folder/file and uploaded state, so that stale reused fields would show up.